On a gamepad, the d-pad only sends left and right. Pressing up or down does nothing, so a pad player cannot step through letters when entering a name, which keyboard players do with the up and down arrows. Pressing up or down on the pad should hold and release the matching arrow key, just as left and right already do. This includes diagonals, where both directions should be held together.

Today the test pad's mapping string binds only dpleft to h0.8 and dpright to h0.2, and the test expects a right-up diagonal to produce just "+39" and then "-39" when it is centred. So the pad-to-key translation handles the horizontal hat bits and ignores up and down. Name entry turns letters with the up and down arrows, so a pad player has no way to change letters. I want the up direction to press key 38 and down to press key 40, with each released when the hat returns to centre. That follows the same hold-and-release pattern as 37 and 39.

In the test layout I add dpup on h0.1 and dpdown on h0.4, so SDL reports those buttons for the virtual hat. The translation code that maps pad d-pad buttons to arrow keys probably needs up and down entries as well, and I still need to check where that table lives. The diagonal is the edge case that matters. Right plus up must press both keys, giving "+39 +38", and centring must release both, giving "-39 -38", in that order. If one release goes missing, a key stays stuck. The test should also check a plain down press and its release, "+40" then "-40".